Taking a snapshot of the Messages library reads each database file twice: once to copy it and again to compute its SHA-256 digest. For a large chat.db or -wal file this doubles the disk reading for no benefit. The digests should come from the same pass that copies the files, and they must still match the snapshot's files exactly, whether or not the database has rows that live only in its -wal file. A test should confirm this for files large enough to need several read chunks.

Today the MessagesLibrary constructor copies chat.db and its companions with copyDatabaseFiles, passing copyNewFile. Afterwards it re-reads the snapshot's chat.db, and the -wal file when it exists and is non-empty, through Hashing::sha256Hex. The copy has already read every byte, so the second read is wasted. I will hash the bytes as they are written, through copyNewFileThrough and an OverlappedSha256, and keep each digest keyed by the file name. copyDatabaseFiles can retry, so a file copied again must replace its earlier digest. A map keyed by the file name does that.

Because the handler is only given pieces the kernel accepted, each digest is of the bytes actually written to the copy. Hashing the source separately would be a different read that could differ from the copy. The constructor then takes the digest of "chat.db", and of "chat.db-wal" only when that file is non-empty, exactly as before. With the second read gone I can also map the snapshot into memory, since nothing else writes to it.

The test has to catch a hasher that drops or reorders chunks. It builds about 600 messages of 4000 bytes each, so the file it checks is over a mebibyte and spans several read chunks. That file is chat.db when the fixture closes the database, and chat.db-wal when it stays open. The test compares databaseSHA256 against hashing both the snapshot's chat.db and the source folder's. In the -wal case it checks the -wal digest and that the 600 rows are read. In the other case it checks that no -wal digest is present.